The launcher treats any folder it is pointed at as an application directory and only complains later, when a count such as 获取试听学员 cannot be read. A missing or unrelated folder should be refused up front with a plain Chinese reason that it does not exist, so the user is not sent looking for a database problem.

Today a wrong application directory only shows up when a count is attempted. A missing directory then surfaces as "could not be read" with "does not exist", the same kind of message as a junk database file. I want the launcher to judge the folder by its layout first, probably by looking for Config/user.ini with its Database password. A folder that is absent, or is not laid out as an application directory, should be turned away before any module runs, with a reason containing 不存在. The alternative is to keep adding special wording inside the count failure, but that would keep mixing "wrong folder" with "bad database".

The test ACountThatCannotBeReadIsAFailureWithItsReason has to follow this. The junk and non-GBK cases are meant to exercise count failures: "could not be opened" and "cannot be written in GBK". So each of those folders now needs a Config/user.ini with a password, or the layout check would stop them first and they would no longer test the count. The missing-directory case should then expect only 不存在. The other cases should keep their current reasons, which pins down that the layout check does not hide real count errors.